The hex colour helpers (read a hex string, write a colour as hex, check for a whole six-digit colour) live on the design system view. Small pieces like the accent swatch grid, the colour row model and the change engine have to include that whole view just to turn preset text into a colour. These helpers should stand alone, with no tie to the view, so lightweight widgets and models depend only on what they use.

Today AccentSwatchGrid::paintEvent calls DesignSystemView::colorFromHex for each preset, so the grid pulls in DesignSystemView.h, and the view header in turn includes AccentSwatchGrid. DesignColorRowModel and DesignChangeEngine do the same for colorFromHex, hexFromColor and isWholeColor. The functions themselves are pure. colorFromHex is a lenient scanner: it skips the first character, then spaces and an optional 0x, reads hex digits until the first non-hex one, and saturates on overflow. hexFromColor writes upper case without clamping. isWholeColor matches ^#[0-9A-Fa-f]{6}$. I'm moving all three unchanged into a small common ColorHex unit. I'm not making them free functions private to one caller, because four callers and the tests share them.

In the grid, only the include and the call site change. The painting stays the same. The view drops its QRegularExpression, cmath and limits includes. The engine and row model switch over, and so do the engine tests. The scanner cases ("5b5cf0", "# 0x12", "#12g456", and the long F string that saturates to white) and the no-clamp case ({1.2,0,1} → "#13200FF") leave the row tests. They should come back as tests on the new unit, probably in a new test file.